Three menu entries in the main window do nothing today: "Request Form/Chargeslip Duplicate", "Patient Ledger" and "Consolidated Patient Search". Users expect them to open the charge-slip reprint, the patient ledger and the admitted/emergency patient list, the same windows the matching section buttons open.

Right now frmMain::buildMenus wires exit, colour scheme, result entry, request-doc change and inventory through act(). mnuRequestForm, mnuPatientLedger and mnuConsolidated are never connected, so triggering them has no effect. The report forms now exist in the reports module. frmReprint::Show hands itself to ui::host().showModeless with no owner. Elsewhere frmLedger and frmAdmittedER are expected to open modally. The section buttons cmdLedger and cmdDuplicate are being wired the same way in the other frmMain. I want the menu entries to call those same static Show() entry points, not build or show the forms themselves. That way the modal or modeless choice, and the missing parent for the reprint, stay in one place and match the buttons.

Here I only need to include the three report headers and add three act() lines. The test should drive each menu action and each button as an ADMIN user. It should check that the ledger and the admissions list come up as modals, with nothing going through host.shown. It should also check that the reprint lands in host.modeless with no parentWidget.